When the custom label size menu entry (mnuFileLabelSize2) opens the options dialog, it should open on the "Label Specs" tab. Once a custom width and height are applied, the preset size entry (mnuFileLabelSize0) should no longer appear checked. Today neither behaviour is pinned down or guaranteed, so the menu can show a stale checkmark and the user can land on the wrong tab.

The test triggers mnuFileLabelSize2, and a scheduled callback drives the options dialog. It selects custom label type 2, fills the CustomWidth and CustomHeight boxes and presses OK. After that it checks only that the document's label width and height match what was entered. It never checks which tab the dialog opened on, or what the menu's check state is afterwards. So the dialog could open on some other tab, or mnuFileLabelSize0 could stay checked after a custom size is applied, and the test would still pass. The menu entries probably need to be exclusive, with the checkmark moving to the custom entry. The dialog probably needs a way to open on a named tab and to report that name.

I want the test to fix both points. Inside the callback, before anything changes, I will compare selectedTabKey() against "Label Specs". Testing a key string rather than an index keeps the check valid if tabs are reordered. After the trigger I will assert that mnuFileLabelSize0 is not checked. The dialog code has to offer selectedTabKey() and open on the requested tab, and the menu action code has to update check states. Both still need a look in the other files.